Saving a worksheet mishandles several ordinary cases. If the name is a symbolic link, the save replaces the link with a plain file, so the real file stays out of date and the link is lost. If a directory holds the name, the save writes the file and only then fails with "Unable to CLOSE file". A brand-new file gets fixed permissions instead of the ones the user's umask gives. A file name close to the system's length limit cannot be saved.

Saves should update the file a link points to and leave the link in place. They should refuse a directory or device name up front, with "Unable to Open File", whether backups are on or off. New files should follow the umask, and long names should save normally.

Save works in three steps. It writes the data to a temporary file from temporaryName, copies the target's permissions onto it, or sets owner read/write plus group and others read if the target is new, and then puts the temporary file in place of the target, moving the old file to the backup first. The temporary name is "." followed by the target's filename, a random number below 1000000 and ".tmp". That makes it longer than the target itself, so a name near the length limit leaves no room for it. Putting a file in place over a symlink name replaces the link itself. A directory holding the name is only found at the final step, after the work is done.

I'll switch the temporary name to a short fixed form: ".tw", a random number below 100000000, then ".tmp". That keeps it in the target's directory for the rename and makes its length independent of the target's. In Save, once the existing-file lookup is done, a symlink target gets resolved with fs::canonical and the resolved path becomes the target. The backup therefore lands beside the real file. If resolution fails, the save returns "Unable to Open File" with code 2. Then, if the target exists and is not a regular file, the save fails with code 5 before anything is written. That covers both backup settings, and it means no stray backup or temporary file gets made.

For permissions, I'll drop the fixed mode for new files. The temporary file already has whatever the umask gave it at creation, and that is what the user expects. A replaced file still keeps its old mode.

The tests should check these things. A save through a link updates the real file, puts its backup next to it, and leaves the link in place. A directory name fails with "Unable to Open File" and leaves no .WKB and no dot-files behind. Umask 077 gives a new file owner read/write only. A replaced file keeps the mode it had. A 255-byte name saves.